Scores near the top of the range start again at zero when a player earns more points, because the files store points in 16 bits. A player at 65530 who picks up a 20-point extra can end up with almost nothing. Points should stop at 65535 instead of rolling over.

Points live in 16-bit fields, so adding extra or round points near the top probably rolls the value over to a small number. Every place that adds to Punkte needs to stop at the maximum. That covers the extra pickup during play and whatever RundenEnde credits at the end of a round. One clamped addition shared by those places is better than widening the type, because the record layout in the files is fixed. I should check that no other adder of Punkte is left unclamped.

The test sets up a two-round game with player 1 at 65530 and player 2 at 65500. Player 1 presses D to take an extra worth 20, and then round 1 ends. After that, the view has to show 65535 for both players. So the test pins down that the extra stops player 1 at the maximum and that the round-end credit stops player 2 there too, rather than either one rolling over.